Loading a .3DS file builds a full brush for every material block. Some files hold tens of thousands of materials, most of them never given a colour or a texture. Each of those brushes is still made, listed among the live brushes, and cleared again when the load ends, all for nothing. The load should cost little for a plain material. Surfaces must come out exactly as they do today: a material with no colour or texture paints white and carries its material's name, and a coloured or textured material keeps its own values.

Today the loader keeps `materials_` as a deque of `Brush`. On `CHUNK_MATBLOCK` it emplaces a new brush, colours it white, and files its `name` under `Enter`. The face-list code then looks the material up by name and calls `surf->PaintSurface(material)` with that brush. The texture-map handling writes into `material_` directly, setting a texture through `BrushTexture` and falling back to the diffuse colour when `no_texs` is zero. So every material block, even one that never gets past its name, costs one brush. That brush probably also registers itself among the live brushes and has to come off that list again.

The way out is to stop treating a material as a brush. A material becomes a small record: its name plus an optional pointer to a brush of its own. All untouched materials share one white brush, `white_`, which is coloured once in the constructor. A material gets its own brush only when something writes a colour or texture to it. A `Look` helper does this: the first time it is asked, it copies `white_` into a separate deque `looks_`. Because the copy starts from `white_`, the default white a new material had before is kept, with no separate code to set it up. I use a deque for `looks_`, as for the materials, so the pointers held by materials stay valid as more brushes are added.

I considered keeping the brushes and only avoiding the live-list cost. That would mean changing how brushes register themselves, which goes beyond this loader. Sharing one plain look is local and direct.

Names are the catch. The name used to live on the brush, so painting carried it to the surface automatically. Now the shared white brush has no name, and the own brushes are never named either. A `Paint` helper therefore paints from the material's look, or from `white_` when there is none, and then sets `s->brush->name` to the material's name. That assumes `PaintSurface` always leaves the surface with a brush, which I should confirm. `Paint` is const and passes `&white_`, so `PaintSurface` has to accept a pointer to a const brush. I need to check its signature. `Enter` now takes the material's own `name`, and the name lookup code works unchanged on the new record.

Every place that used to write to `material_` as a brush must go through `Look` instead. That includes the texture branch and the diffuse fallback after it. Note that the fallback calls `Look` even when no texture was loaded, so any material reaching that point gets its own brush. That matches the old result, since the old code also coloured it. I still need to sweep the rest of the file for other writes to the material, such as colour chunks, and route them the same way. I also need to update the comment on `materials_`, which currently says surfaces take copies of brushes.

A test should load a file with many plain materials and check three kinds of surface. Plain materials should paint white and carry the right names. A material given a diffuse colour but no map should keep that colour. A textured material should carry the texture and no fallback colour. It should also cover a face list that names a material whose look was never created, and two materials sharing a name, where the lowest index must still win. If the live brush count can be observed, it should not grow with the number of plain materials.